Changing a skin's hue offset, saturation or common sections has no visible effect. The manager keeps these settings, but every way of loading a skin (a package file, a skin folder, a built-in skin) ignores them, so a recoloured or desaturated skin, or one whose sections are overridden by common lines, looks exactly like the plain skin. Each load should apply the current hue, saturation and common sections, and the common lines should take precedence over the skin's own. The skin info text should also show the version as the skin states it, not as a bare number.

All three load paths in `TsSkinManager` call the loader with only the data and the message callback. `LoadPackageFile` and the built-in branch of `LoadBuiltInOrFolder` pass bytes to `LoadSkinPackage`, and the folder branch passes a path to `LoadSkinFolder`. The manager holds `hueOffset_`, `saturation_` and `commonSections_`, and `BuiltInSource::operator==` already compares `HueOffset`, `Saturation` and `CommonSections`. So the built-in cache treats these settings as part of what identifies a load, yet nothing hands them to the loader. The tables come out unmodified whatever the settings are.

I plan one private helper, `LoadOptions()`, that builds a `SkinLoadOptions` from the current members: the hue offset, the saturation, and each common line converted with `toStdString`. All three call sites pass its result as a new third argument. Building the options separately at each site would let the package, folder and built-in paths drift apart. The header needs the declaration and an include of the loader header for the options type. The empty-data built-in case still yields an empty `SkinTables` and never reaches the loader. That is fine because it has no sections to recolour or override. Whether the setters already trigger a reload, and whether the loader does the colour turning and applies common lines over the skin's, are things I still need to check on the loader side. `SkinInfo` should show `SkinData.VersionText` rather than `QString::number(SkinData.Version)`, so the version reads as the skin wrote it.

There are edge cases. A hue offset of 0 and a saturation of 0 should leave colours unchanged. A saturation of -100 should give grey, with equal channels. `CommonSections()` apparently returns normalised lines, with blanks around `=` dropped, while a comment line keeps its blanks. Since `LoadOptions` reads the stored lines, the loader sees that normalised form. Resetting the hue to 0 has to give the original colour back.

The test should pick a skin whose `BUTTON` section is pure red. Turning the hue by 120 should make the button green and raise `SkinGeneration` by one. Setting the saturation to -100 should give matching red and green channels. Setting common sections that give `BUTTON` a different `COLOR` should leave that colour in force over the skin's own. No errors should be reported along the way.